The golden test that zooms in on the Pleiades and then out to the whole sky can overflow `int` when it sums squared screen offsets against the squared radius. At wide fields of view, stars far from the center give large offsets. The stars-within-radius count and the faintest magnitude should come out correct and defined at every zoom level.

The loop computes dx and dy as the star's screen position from ScreenX/ScreenY minus CenterX/CenterY. It then compares dx*dx + dy*dy against radius*radius, all in int. Zoomed out, projected coordinates for stars with Z > 0 can probably land far off screen. Squaring those and adding them can pass the 32-bit limit. That is undefined behaviour, and in practice it can wrap negative, so distant stars slip past the radius check and inflate n or faintest. The same goes for radius*radius if the radius is large.

I widen dx and dy to int64_t so the squares and the sum are done in 64 bits. I also promote radius with int64_t{radius} so the right-hand side is 64-bit too. Clamping the screen coordinates would also avoid the overflow, but it would change what is being measured, so I don't take that route. Widening leaves the result unchanged for on-screen stars. The test should pin that only stars truly within the radius are counted at the widest zoom.